When a request to the base fails, the thrown orbitane::Error gives only its kind, result code and message. Callers cannot tell a bad checksum from a malformed answer, or a broken link from a request that was never sent, because each pair shares a kind. They also cannot tell whether the base may have acted on the request, or which system errno was behind it. Callers need these details to decide whether to retry and how to report the failure.

At present Error holds a kind, a result and an optional base error code. The cause table maps Corrupted and InvalidAnswer to the same kind, invalid_answer. It also maps LinkFailed and NotWritten to the same kind, link_failed. Once a failure becomes an Error, the finer cause is gone. Whether the request was written is gone too, and so is the medium's errno. The console is turning into a client of the public API, and it needs the cause intact so it can rebuild its own failure from an Error. So I'm adding a small RequestFailure struct carrying the cause word, whether the request was written, and systemError. I also add a second constructor that takes it, and a request() accessor that returns an optional. I'm not adding more kinds, because that would change the kind words that JSON output and existing callers rely on.

The optional is empty for usage, connect_failed, host_not_found and the console's own failures, and also for the library's own judgement, such as an unusable configuration. The existing constructor stays, so that error path keeps working unchanged. The cause words must match causeWordOf so that causeOfWord can round-trip them. Tests should check that each cause maps to its word, that every word round-trips through causeOfWord, that an unknown word returns false, and that request() is empty when the old constructor is used.